The overlay-caption screen test wraps its "caption changed during the walk" check in a nested `if`, which is hard to scan. The loop should state plainly that the Space page has no earlier page to compare against and is skipped, while every other page still gets the check.

In the page loop, every page first has to show the blue collecting caption. Then, only when `page > StatisticsWindow::pageSpace`, `differingShare(during, before[page - 1])` must exceed 0.02. The real exclusion is the Space page, whose previous `before` snapshot is not one to compare with, so I am turning the nested block into an early `continue` on `page == pageSpace` and putting the assertion at loop level. This matches the layout cleanup I am making to the `connect` calls in the window code.

The two conditions are not identical. If the loop can visit a page below `pageSpace`, that page is now checked too. I still need to look at where the loop starts. If it starts at `pageSpace`, the two forms behave the same and nothing else changes. If it starts lower, I must make sure `page - 1` never becomes negative and that those pages really should have their caption change checked. The test should still require the blue caption on every page and the greater-than-0.02 change on every page except Space.